Picture thumbnails are made on the thread that shows the page, and today the whole attachment picture is decoded first, however big it is. A photo of tens of megapixels stalls the view or runs past the decoder's memory limit. Making a thumbnail of any photo should cost no more than the small picture itself.

Right now loadAttachmentPicture hands the file to a QImageReader for JPEG and then for PNG, and calls read() with no size set, so every pixel is decoded. makeThumbnail only scales to 120 afterwards. For a 70-megapixel photo that needs more than the 256 MB a decoder may take, and even when it fits it blocks the thread that shows the page. Scaling the result afterwards cannot help, because the cost lies in the decode. So I am adding an optional longSide argument, defaulting to 0 so existing callers keep their behaviour. When it is above 0, I read the size from the header and call setScaledSize to fit longSide by longSide while keeping the aspect ratio. That lets the decoder produce the smaller image itself.

A picture already within longSide is left alone. A thin strip could round down to 0, so I clamp it to at least 1×1. An invalid header size skips the scaling. makeThumbnail should pass its thumbnail side, named kThumbnailSide. The tests should give the decoder only 8 MB and check the thumbnail size for wide, tall, square, strip, small and PNG pictures.